Restoring a folder tree from a volume or compressed image is slow. Files are read folder by folder in name order, so the reader keeps jumping across the volume. Folder trees should restore quickly, reading files roughly in the order their data lies. The progress display must still show sensible overall and per-item percentages.

Today the progress window in this header overrides splitStep, subStep and joinStep. It keeps m_subStepBase, a stack that records the first sub-step of each split directory level. As the extraction descends into a directory of count entries, it splits the current step, moves through the sub-steps, and divides back on leaving. That design assumes files are restored depth-first in listing order. I am changing the extraction to set found files aside and restore them in batches, each batch sorted by where its data starts on the volume. Files now finish out of directory order, so a per-directory split no longer matches what is happening.

The RestoreQuestions interface drops those three hooks. filePercent now reports how far the selected item has come, which for a folder tree means by its files. itemStep remains the only coarse position. In this header I therefore remove the three overrides and m_subStepBase, and the matching definitions go from the implementation. The remaining overrides (itemStep, filePercent, firstStreamOnly) are probably enough. A test should pin down two things: a multi-level folder restore gives a monotonic overall percentage that reaches the end of its step, and Cancel returned from filePercent still stops the run.